While the preferences file is held by another program, the General settings page shows the default lead time and alert mode as if they were the saved values. It should instead say it is waiting for the saved choice, using the same wording as onboarding, so users aren't misled.

Today OnboardingView writes out the sentence "Waiting for your saved choice: another program is using the preferences file." twice. `updateStates` puts it in `m_selectionCount` while waiting, and `flagWaitingNote` builds a caption label from it. The General settings page now needs the same note, so a third copy invites the wording to drift. I'll move the sentence into one shared function, probably in SetupWidgets, and have both onboarding call sites and GeneralSettings use it. Moving it into that function likely changes the `tr` context, so the translation files probably need a look.

The General settings redraw shows the note and disables the lead-time and eligibility controls while waiting. It also blanks the stepper's field and sets the combo to no selection rather than showing defaults. Tests should pin down that both onboarding spots and the settings note show identical text, that the settings controls are empty and disabled while waiting, and that real values return once the file has been read.